The tag cleaner handles the same tag open twice (for example a second `b` behind a `frameset`) inconsistently. A stray closing tag for a tag whose inner copy was already closed tears down the elements in between and then reopens them, which breaks up the text. The cleaner should follow a single per-tag "open" rule, so that the output is predictable and text is not split by tags it drops.

Today `<b>1<frameset><b>2</b>3</b>4` comes out with the second `</b>` closing the frameset and the outer `b`, then reopening a frameset around "4". That means a closing tag still finds an older entry of its kind deep in the stack. The model I want is a per-tag open bit. The first `</b>` closes the inner element and clears the bit, so a later `</b>` is dropped. The outer `b` then lasts until a block or the end of input closes it. Because the dropped tag emits nothing, the text on both sides merges into one event ("34", and "45" in the `<p>` case).

Tags that may nest, like `frameset`, need a different rule. They stay open while any entry remains, so in `<frameset><b><frameset>x</frameset>y</frameset>z` the second `</frameset>` still closes `b` and the outer frameset. A fresh opening after the bit is cleared must also close the older entry of its kind. With `<a>` behind a frameset, that closes the old `a` before the new one opens. The tests should pin down all four cases, including the event order and the merged text. The cleaner's close and open handling probably needs to be checked against this rule.